When the daemon is shutting down, a start request that is already in flight can still go on to begin playback after the running session has been faded out and closed. That leaves a session that never gets faded out before the process ends. Once shutdown has begun, no new playback should start.

Right now close_for_exit takes the `running` lock, fades out and releases any current session, and resets the slot. Nothing stops start from filling that slot again afterwards. start checks the slot under the lock early on. It then drops the lock while it simulates the graph, takes the lock again, and checks for already_running a second time. A start that slips in after close_for_exit, or that is in the middle of simulating when close_for_exit runs, finds an empty slot and goes ahead. The result is a session that is never faded out. Clearing the slot alone can't express "closed for good", so I keep a separate atomic flag. close_for_exit sets it while holding `running`, before its early return, so the flag is set even when no session is running.

start reads the flag under the same lock at both of its checkpoints. The second check is the one that matters for a start that was simulating while shutdown began. The refusal is an internal error carrying a new detail string next to kRunningLockBroken. The comment on close_for_exit needs to say that nothing starts from then on. The flag is never cleared, and I should still check what reopen_exit expects. A test should call close_for_exit and confirm that start is refused. It should also run a start that is in the middle of simulation when close_for_exit runs and check that no session is left.